Players can't take their round history out of the game or bring it back in. The Game menu needs Export History and Import History items that ask where to save or which file to open. Export should offer JSON and CSV, and import should merge rounds from a JSON file. Tests must be able to drive these file choices without a real dialog appearing.

Today the platform Dialogs class only shows message boxes. A test can set an Interceptor to see each message request and answer it. Nothing in the class asks the player for a file, so the coming export and import hooks in GameCopy would have to call QFileDialog directly. That would put a real modal dialog in front of every test that touches them. I'll mirror the message-box design. A FileRequest carries the title, the starting folder (empty means home), a suggested name, and a list of filter strings. A FileChoice returns the chosen path and the filter picked, since export needs that filter to decide between JSON and CSV. Dialogs gets saveFileName and openFileName, plus a FileMode enum and a separate FileInterceptor, so a test can answer file prompts without replacing its message handling.

For edge cases: a cancel gives an empty path, and the filter should also come back empty then, so callers check only the path. When there is no suggested name, the dialog starts in the folder itself. The first filter is preselected. Tests should pin down that an installed interceptor receives the right mode and request, and that no real dialog opens.